The editor, its painting and the print engine each need to know how many character cells a glyph occupies, and they have no single shared rule for it. Wide glyphs can then take different cell counts in different places, so columns and printed output drift apart. One rule is wanted: ceiling of measured width over char width, never less than one cell.

Today nothing in the misc-procs layer turns a measured pixel width into a cell count, so each consumer probably works it out on its own. Some may round, some may truncate, and a zero-width glyph can end up with no cell at all. I want one plain integer function in the misc procs, next to StrScanForCharInSet and GetEOL, whose header comment states the rule. It takes the ceiling of PixelWidth over CharWidth and returns at least 1. If CharWidth is zero or negative it also returns 1, so there is no division by zero when font metrics are missing. I use integer ceiling, not floating-point rounding, because round-half-even would put 1.5 cells at 2 and 2.5 cells at 2, which is uneven and surprising.

The test should pin down these cases: zero width gives 1, exactly one cell gives 1, one pixel over gives 2, exactly half a cell over (12 at char width 8) gives 2, an exact multiple (16) gives 2, just past it (17) gives 3, and char width 0 gives 1. The call sites in painting and printing still need a look so they use this function. That work goes alongside the new wide-canvas helpers.